The `core/math` directory has become a catch-all. It holds byte readers, debug printing, tokenizers and octrees next to real math. World headers sit loose in `core`, and platform headers sit flat in `platform`. Headers should be grouped by purpose so people can find things and the layout makes sense. Every include needs to keep resolving.

Right now this file pulls `GameWorld.h` from the root of `core`. It takes `DebugPrintf.h`, `LittleEndian.h` and `OctreeNode.h` from `core/math`, and `FileSystem.h` and `FileWrite.h` from the flat `platform` directory. None of those first three is really math. That misfiling is why `core/math` is hard to navigate. I'm splitting things by purpose. World headers go under `core/world`, serialization and text helpers under `core/data`, and spatial structures such as octrees and splines under `core/spatial`. On the platform side, file I/O goes under `platform/files` and OS glue such as `Win32.h` under `platform/system`. Genuine math like `MathUtil.h`, `TMatrix.h` and `RayInfo.h` stays in `core/math`.

I'm not adding forwarding stub headers at the old paths. I'm rewriting every include directly, so the old paths simply disappear and nothing lingers. That means every translation unit using these headers has to change in the same step, including tests and demo content. Build scripts may also list these files and should probably get a look. A full clean build is the test. Any stale path fails loudly at compile time, and behaviour should not change.